Building the vector primitives for a cell is slower than it needs to be. For every connected node, edge, isolated point and sounding inserted, the code writes the name plus the same three constant columns (RUIN, RVER and the dataset name). It does this even though the insert buffer is reused and keeps those values from one row to the next. Soundings in one group even rewrite their identical name on every row. On large cells this repeated per-row work adds up. The output must stay the same: every row still carries the correct name, "I", 1 and the cell name. Only the redundant writes should go.

Today `setPrimitive` sets NAME, RUIN, RVER and DSNM through `SetRecordValue` every time it is called. It is called once per inserted row: for each edge in `getTopoEdge`, for each isolated point in `populatePointPrimitives`, and for each sounding in `populateSoundings`. `makeNode` has its own inline copy of the same four writes. In every one of these loops the insert cursor and feature buffer are created once and reused, and a buffer keeps its field values between `InsertFeature` calls. So after the first row only NAME really changes. RUIN is always "I", RVER is always 1, and DSNM is the cell name for the whole run. Every extra `SetRecordValue` is a field lookup plus a variant put, multiplied by the number of primitives in the cell.

I want a single `setPrimitive` that knows whether its buffer has already been primed. It takes an optional pointer to a flag. It always writes NAME. If the flag is already set, it returns there. Otherwise it writes the three constants and sets the flag. Keeping the pointer optional, defaulting to null, means a caller with a fresh buffer gets the full write every time without tracking anything. I also fold `makeNode` onto it so the two copies of the column list cannot drift. `setPrimitive` has to move above `makeNode` for that.

The flag belongs to each buffer, not to the loop or the function. The edge loop gets a local flag next to `veBuffer`. `populatePointPrimitives` and `populateSoundings` each get one next to their buffer. The shared node buffer lives in `Build`, so its flag lives there too, defaulting to false, and `nodeName` passes `&build->vcPrimed`. The standalone `getNode` creates a new buffer per call, so it passes null and keeps writing everything. If I passed a flag there, a later call would skip the constants on a brand-new buffer. I should still check that a fresh `Build` is made for each `getTopoEdge` run, so one cell's priming never carries into the next cell's buffer.

Soundings allow a further saving. Rows of one group share a node name, so I only need `setPrimitive` on the first row of each run (`s == k`). Later rows inherit the name from the buffer. The shape and the DEPTH value still change on every row and stay per-row. On the first row of a later group the flag is already set, so only the new name is written, which is exactly what is needed.

A few edge cases matter. The flag is set after the constants are written, even if one `SetRecordValue` failed. That matches today's behaviour, since those results were already discarded. If `InsertFeature` throws after priming, the buffer still holds the constants, so the flag stays truthful. Anything else that writes into these buffers between rows would break the assumption. As far as these loops go, only the shape, NAME and DEPTH are touched. In the same spirit, the FE-number update elsewhere now opens each feature class once and reuses it for both passes.

A test should build a cell with several edges, shared nodes, isolated points and multi-sounding groups. It should then check that every VE, VC, VI and sounding row has RUIN "I", RVER 1 and DSNM equal to the cell name. Generated names must stay distinct where expected, and all soundings in a group must carry the group's name. A node created through the standalone `getNode` path must also be complete. A second cell built in the same session must show its own DSNM, which proves the priming does not leak between builds.